Two test files each pin the movie's threads, and the codec threads those start, to a single core by hand. They do it with the same affinity juggling copied into both. That duplication should be shared from the common test helpers. The tests should keep exactly the same one-core behaviour with less repeated setup.

The motion test and the parameterised sequences test both open a movie the same way. Each one reads the current affinity with sched_getaffinity and builds a set holding only the core from sched_getcpu. It applies that set, calls openmovienow, and then restores the full set. Each carries its own sched.h include and its own ASSERT_EQ checks. The sequences test also wraps this in a branch on onecore, so the restore runs even when nothing was narrowed. I want one inline helper in the shared header, next to brightnessofshownpicture, that returns the opened movie.

gtest's ASSERT macros cannot return a value from a helper. So on an affinity failure the helper returns null, and the callers' existing ASSERT_TRUE(m) catches it, though with a less specific message. The restore must still happen after the open, whatever the open returns. The sched.h include moves into the shared header. The sequences test becomes a single conditional between the helper and plain openmovienow. The tests themselves are the check: they should still pass, with the one-core runs exercising the helper.